The test client's keep-alive connection can hang a test run indefinitely. This happens when the server stops responding during connect, a request write, or a response read. Each of these steps should instead fail within a bounded time, with an overridable per-connection limit, so a stuck server shows up as a failed test rather than a hung job.

Today KeepAliveConnection takes only a port. Its Write and Read go straight into blocking beast calls on the stream. Nothing limits how long connect, http::write or http::read may wait, so a server that accepts the connection and then goes quiet stalls the test forever. I want one shared constant for how long a single client step may take, and I'll default the constructor's new deadline parameter to it. I'll store the value in a member and re-arm it before each step with expires_after, rather than setting one timeout at construction. A keep-alive connection is used for many exchanges, so a single expiry would cut off long but healthy sessions.

The raw socket helper gets a send timeout from the same constant, so its connect and writes are bounded too. Its header comment needs updating to say so. The doc comments on Write and Read should state that they also throw when the deadline passes. A test against a pool of one connection relies on a deadline of its own to catch operations that wait on a second connection.